The explanation shown when a box or port will not open is built in the shared station code. That code currently has to know which front end is asking, because it carries both the dialog's wording ("chosen under \"2. Select COM or USB\"") and the command line's wording ("with -p COMn") for the case where the USB driver is missing. That wording belongs to each front end. The shared code should give the same explanation to both, say when the driver is missing, and let the dialog and the command-line tool each add their own advice about choosing the box's COM port.

Today `DescribeOpenFailure` takes a `HintReader`. The reader decides two things. For serial ports and source files, it decides whether the system's reason goes in front of the advice. For USB, `UsbOpenHint` uses it to add a front-end phrase to the hint for `NoDriver`. The description also looks at the machine while it is being built: `SerialOpenHint` calls `DeviceGroupName`, and the USB access advice probably checks for udev rules and a seat as well. This means the text depends on the caller's identity and on hidden lookups.

I will split this in two. `FactsOf` gathers the facts first. It reads the device's group only for `EACCES` on a serial port. It reads the udev rule and seat state only for `AccessDenied`. It also sets `driverMissing`, which is true only for a USB target with no other boxes attached and the problem `NoDriver`. This is the same condition under which the old code added its phrase. After that, `DescribeOpenFailure(facts, withReason)` works from those facts alone. The reader becomes a plain "with reason" flag, and the COM-port phrase moves to the callers. `DialogStatus::DownloadEnded` adds its menu wording, and the CLI's new `PrintOpenHint` adds "with -p COMn". Both add the phrase only when the hint is not empty, as before. I could have kept the enum and passed the phrase in as a string, but then the shared code would still decide where the phrase goes. A fact lets each front end choose its own words. Every caller of the old signature has to move to the new one, including the tests.

The tests should check three things. The serial permission text must stay the same in both modes. `EBUSY` and a path that is not a serial port must still read as before. `driverMissing` must be true for `NoDriver` and false for `NoDevice`, so that only a missing driver sends the user to the COM port.